The calorie input window accepts a weight or height of zero and still goes ahead. It also goes ahead when the entries produce a basal calorie need of zero or less. In those cases it writes the values into the calorie store and shows a meaningless result. A zero weight or height means nothing was given, so the window should refuse to proceed, just as it does when a unit is missing, and leave the store unchanged.

Today `proceed()` refuses only when `m_weight` or `m_height` has no chosen unit, and then it shows the `kMissingUnitMessage` information box. Otherwise it writes the chosen values straight into `context().calorieStore`, then computes `BasalCalories` from them together with sex and age. A chosen value of 0.0 goes through unchecked. Odd inputs can also make `ComputeBasalCalories` return zero or a negative number, and that gets stored as though it were a valid answer. Worse, the store is written before anything could reject the entries, so even adding a check after the computation would leave a half-updated store.

I'll read weight and height into locals and compute the basal value from those locals. I'll reject when weight is 0.0, height is 0.0, or basal is 0 or less, and only then commit all three fields to the store. The refusal goes into a small lambda so the missing-unit path and the new path show the same message box and return the same way. I'm reusing the existing message and not adding a new one, which probably keeps the translations as they are. Tests should check that a zero weight, a zero height, or a non-positive basal result each shows the message box, leaves the store fields untouched, and never reaches the host. A normal entry should still store the values and proceed.